The PDV helpers check whether a product has a given grade and whether a grade is registered. They do this with hand-written SQL against PRODGRADE and GRADE, and the same queries are duplicated across several modules. These lookups should go through the shared entity layer, so the table knowledge lives in one place and every caller behaves the same.

Right now FProdutoTemGradePdv runs "select 1 from PRODGRADE where CODPROD = :P1 and CODGRADE = :P2" through FExisteLinha. FGradeCadastradaPdv does the same with "select 1 from GRADE where CODGRADE = :P1". The identical PRODGRADE existence check also appears in the lançamento de grade queries, and both checks appear in the tank recording code. Any change to those tables means hunting down every copy. The Entidades::ProdutoGrade::Existe and Entidades::Grade::Existe helpers cover exactly these cases. I'll make the two PDV functions delegate to them and include Grade.h and ProdutoGrade.h. I'll keep the PDV wrappers' signatures so their callers don't change.

The other functions here, such as FGradesProdutoPdv and FDescricaoGradePdv, keep their current queries for now. I'll only migrate what has a matching entity call. One thing to confirm is that the entity Existe methods take the same argument order and return false on no match, just as FExisteLinha does. A test should cover three cases: an existing product/grade pair, a missing pair, and an unregistered grade code.